Several test sources have drifted out of the project's standard formatting. Some statements run past the column limit. Some are wrapped where they would fit on one line. An aligned table of expected motions in the neural-motions test has uneven column padding. A formatting check or a reformat-on-save therefore produces noisy unrelated edits in every change that touches these files. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what they test.

In this test file, three spots don't match the formatter's layout. The squared-distance expression in the FindRetractCell window sweep runs past the column limit on a single line. So does the ASSERT_EQ that compares CheckCuttingAndStamp against PlainCheck in the incremental-disc test. In the WriteNeuralMotions expectation table, the braced rows are padded so their columns don't line up between the two rows. Probably someone edited these by hand without running the formatter, and the same drift shows up in the other test sources being touched alongside this one.

The fix is to let the formatter's rules decide the layout rather than pick line breaks by taste. I break the long initializer after the equals sign. I put PlainCheck on a continuation line aligned under the first argument of ASSERT_EQ, keeping the trailing stream of step where it is. I re-pad the table so each column of floats starts at the same position in both rows. Hand-tuning a different break would just reintroduce drift the next time someone runs the formatter, so matching its output exactly is the only stable choice.

Nothing semantic may move. The expected motion values, their order, the loop bounds and the comparisons must all stay byte-for-byte identical apart from whitespace. The same rule holds in the sibling files, where some statements are joined back onto one line because they now fit. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.